Finding the hard jolts of a trip gets slow when many samples lie above the threshold: every such sample is kept, overlapping recordings of one moment add duplicates, and each sample's time is built even when it matters not. Keep the result identical but cheaper.

Today the trip builder checks each sample's g against options.thresholdG, builds a QDateTime through recording.sampleTime(s), and passes a full Event into HardEvents. That Event is appended to a plain list of candidates. Every sample above the threshold is kept, including samples from an event recording that overlaps the continuous one, or from links to one file. Building a date-time per sample is also wasted work for samples that end up dropped. Samples that share one millisecond keep or drop each other, so only the strongest of them can matter.

I add an addSample overload that takes the time in milliseconds, g, and the recording and sample indices. It probably does the threshold check itself, and it makes the QDateTime only when the sample becomes a candidate. The candidates become a QHash keyed by milliseconds, so each moment holds only its strongest sample. One edge case is equal strengths at the same moment. I need to check that the earlier sample in feeding order is kept, so that ties still match the strongest-first, earlier-among-equals rule. The Event overload stays for existing callers, and events() still has to return the kept events in time order. The QHash include is needed.

A test should feed thousands of jolts with repeated strengths at uneven times. It should compare the result with the rule applied by hand: strongest first, each kept unless one already kept lies within 10 s.